Sorting a large song list by title, subtitle or key is slower than it needs to be. Many titles share their first few characters, such as numbered parts, "Song 1", "Song 2" and similar, and for those pairs the sort falls back to comparing the full folded strings far too often. The cheap per-song value behind each sort pass is also worked out again on every sort instead of being kept with the song's folded keys. The order must stay exactly what QString::compare gives on the folded keys. Date and time ordering must not change.

Right now each title, subtitle or key row carries a quint64 lead from leadOf. It packs the first three UTF-16 units of the folded text into the top 48 bits and the length, capped at kLeadLength of 4, into the bottom 16. compareTexts can decide from the leads wherever they differ. When the leads are equal and isWhole says the length is below 4, the texts are equal. Otherwise it has to read the strings. sortText calls leadOf every time rowsOf builds a row, so the lead is rebuilt on every sort even though the folded string itself is cached in m_keys.

Three units is too short for real song titles. Any two titles of four or more units that agree on their first three characters tie on the lead, and a tie on texts of four or more units means a full QString comparison. On a list full of shared prefixes, most comparisons end up reading the strings. I want more of the text in the lead. One quint64 has no more room, so I'm going to make the lead two quint64s: high holds units 0 to 3, and low holds units 4 to 6 followed by the length, now capped at 8. With a defaulted operator<=>, high is compared before low, which matches text order. Seven units plus a length field fills both words exactly. Widening further would cost a third word in every SortText and SortHandle, and the gain would shrink.

The lead should also be computed once and kept with the folded string. I'm going to store a pair of the folded text and its lead in Keys, with Derived<FoldedKey> in place of DerivedString. keysOf and rowsOf can then wrap the folded string through a small helper that computes the lead as it stores it. After that, sortText only copies the stored lead and a pointer. One thing still needs a look: that the Derived template does what DerivedString did for seed and from with a non-string value, and that nothing else reads Keys as plain strings.

The edge cases need to stay exact. A unit at or above kLeadEnd (0xd800) is clamped to kLeadEnd, and the loop stops there. The length is forced to kLeadLength so the text never counts as whole, because code-unit and code-point order disagree in that range. Texts shorter than seven units are padded with zeros, and the length field then separates "a" from "a" followed by a real U+0000: the lengths are 1 and 2, so both their order and their inequality come out right. A text of exactly seven units is whole, since 7 is below 8. At eight units or more, an equal lead means reading the strings. The loop now stops at the text's size instead of reading a fixed three positions.

firstKeyLead must now return a Lead for every comparison. For Date and Time I'm going to put the existing quint64 into high and 0 into low, so their order is unchanged. The fallback return becomes an empty Lead. The zero-initialised rows in rowsOf need empty Leads for the same reason. SortHandle takes the wider lead, so any code that sorts handles by lead probably just uses <, which the defaulted comparison covers. Any bit-level use of the old single number would need a look.

A test should check that titles sharing three to six leading units sort as QString::compare orders the folded keys, including pairs that differ only in units 4 to 6. It should cover texts of exactly seven and exactly eight units, a surrogate or private-use unit inside the first seven, and an embedded U+0000 next to a shorter text. It should also confirm that date and time sorting are unchanged, and that a lead seeded through keysOf matches one computed from the same folded text.